Today `-o ''` (an empty output name) quietly opens the window instead of running unattended. A second `-o` silently replaces the first. A model handed over as a "file://" URI, the way desktop launchers pass files, is treated as a literal path. The wanted behaviour: an empty name or a repeated `-o` is reported as a command-line error of the unattended run, and a file URI on the command line opens the file it names, as it already does for a drop.

Right now `unattended()` returns `!output_file.empty()`. So `-o ''` leaves the output name empty, and the run quietly opens the window, which is wrong for a script that expected a headless run. The reader also just assigns `output_file = arg[0]`, so `-o a -o b` silently keeps b. I'll record a separate `output_named` flag and base `unattended()` on it instead of on the text. Reading `-o` then checks that flag: a second `-o` adds an error quoting both names and keeps the first, and an empty name sets the flag and adds "needs a file name". The run still counts as unattended, so it probably ends with the bad-command-line status rather than a window; how that status is reached needs a look in the caller.

For files, the command line should use the same URI handling as drops. I'll expose a single-name `path_of_file_uri` beside the dropped-files helpers. It leaves plain paths as they are, including "%20", and it leaves an uppercase "FILE://" alone too. Tests should pin down the empty name, the repeated `-o` in either order, and URIs with and without a host.